The main form has a per-project switch for showing room deviations, but there is no way to see air balancing. A "balancing" switch is wanted in the project panel, next to the temperature and deviation switches. When it is on, the building view should show balancing information. That view must stay correct as the user changes project or building or clears the selection.

ShowCompleteness has two entry points. The parameterless one handles the case where there is no current project or building: it clears ShownKindsBuilding and CompletenessLab and hides the deviation widgets. The overload taking TKindComparisons fills the supply and exhaust deviation edits and sets whether DeviationLab is visible. Balancing data depends on the same project and building state. So the simplest way to keep it in sync is to call ShowBalancing in both paths: at the end of the populated one, and in the empty one right after CompletenessLab is cleared. The empty-selection path then blanks or hides balancing as well, and the populated path refreshes it once the kinds are known. ShowBalancing itself probably has to cope with a null project or building.

Other code has to change too. The form needs a ShowBalancingBox checkbox with its caption, toggle handling, and GridVerdicts.Balance wired to GridBalancing. ApplyDeviationSwitch needs an ApplyBalancingColumns call before FitGridColumns. A test should check that selecting, switching and deselecting buildings updates or clears the balancing display whichever way the switch is set.